InsertSQL and Update_SQL_ take their values as ready-made SQL text: a list of literal strings for inserts, and "COLUMN=literal" strings for updates. Every caller has to quote text, format money and render dates correctly itself, and one mistake produces a broken statement or a wrong stored value. These routines should accept typed values (integer, text, currency, date) and write them correctly themselves. The tests that call them need to move to the new form, and the stock-card test data should no longer depend on two cards in one company sharing a stock code.

Today the write routines trust their callers to hand over SQL fragments. The SqlRoutines tests pass things like {"1"} or {"7", "2", "1.5"} to InsertSQL, and {"CINSI='Yeni ad'", "FIYAT1=12.5"} to Update_SQL_. The shared fixture does the same on a larger scale: it builds each stock card and barcode row from StrToSQL, CurrToSQL, IntToSQL and DateToSQL, and keeps a private dateLiteral helper for null dates. Every call site therefore repeats the quoting and number-formatting rules. A currency written as "12.5" also depends on the caller knowing how the column stores it. The test expects GetFieldValueR to read FIYAT1 back as 125000 after the update, and that expectation stays unchanged.

I want the routines to receive values that carry their kind, so the routine decides how each one is sent. Text and dates then never pass through hand quoting. The test code calls these values IntValue, TextValue, CurrValue and DateValue. An update becomes a list of column/value pairs instead of "A=1" strings. For currency I pass CurrValue(toFixed(12.5)) rather than a double, so the stored amount is the same fixed-point number the rest of the code reads. I could keep the string API and tighten the escaping helpers, but that still leaves every caller able to pass an unescaped fragment. A typed list removes that choice at the call site.

Several behaviours must survive the new signatures, and these tests are where I pin them down. A missing table ("yoktablo") must still make InsertSQL and Update_SQL_ return false, with the error window shown once. A bad company code or a table name carrying "; DROP TABLE" must still be refused before any statement runs, now with typed arguments. The optional rows-changed pointer must still report 1 for a real update, 0 when no row matches OTOSN 5, and 1 for the recete2stok insert. The recete2stok insert with an explicit column list still has to store miktar as 1.5.

Empty text is an edge case. The barcode fixture passed the literal "''" for its third column, and I replace it with an empty TextValue. That column probably needs a check that it still stores an empty string and not NULL. Null dates in movements were handled by dateLiteral. I drop that helper, and whatever replaces it in the movement insert needs a look so an invalid QDate still becomes NULL.

The first test, CountsInTheCompanyTheSuffixNames, inserts two cards with stock code "B" into company 002 and counts 2. The fixture gains a helper that drops the index named by kStockCodeIndex for tests that need shared codes, which suggests that index now rejects duplicates. I give the third card code "C" and expect SQLFILTER for "B" in 002 to count 1. The other assertions in that test keep their current expected values: 0 without the suffix, 2 for the other two filters. That way the test still checks that the company suffix picks the right table without relying on duplicate codes.

The text-building side moves with this. Some sqltext builders now produce a statement with bound values plus a display form, and their text tests compare that display form. That belongs to other files, and I only need these tests to compile against the new routine signatures. The split long calls are rewrapped to fit the line width.